The decoder finder panel's progress callback currently runs on the scan's own thread. For that reason the panel keeps its mode and written address as atomics and carries a special threading note. The wider effort moves listener traffic onto the GUI thread. Once a scan's progress reaches this panel only on the GUI thread, the panel should be plain GUI-thread code, with simple state and a thread contract that is checked when the callback runs.

Today QuenorFinderWidget documents that showFinderProgress is called on the scan's thread. It reads `mode` and `writtenAddress` there, so both are `std::atomic<int>`, and the write branch calls `writtenAddress.load()`. The other panels (PowerDlg, DecoderWidget, FeedbackWidget, KeyboardDlg) are moving to model objects whose signals deliver changes on the GUI thread. That means the scan's progress should reach this panel through the same path. Once it does, the atomics only guard a cross-thread read that no longer happens. They also hide the real contract.

So I turn both fields back into plain `int`, drop the `<atomic>` include, and shorten the Threads comment to "GUI thread." In showFinderProgress I read `writtenAddress` directly and put `assertGuiThread` at the top. That way, any caller still invoking it from a worker thread fails loudly instead of quietly racing. I still need to check whether assertGuiThread is already reachable in the .cpp, and confirm that the scan's progress path really posts to the GUI thread. A test should run a scan and a known-id write and check that each posts its row, with the assertion holding.